The result-dialog tests read the tree view in two separate ways. The test helper that reads a dialog keeps private functions for getting a row's text and stepping to a sibling, child or root row. The ten-thousand-files test does the same work again by hand, with an inline lambda and its own TVITEMW buffer. Any test that needs to walk the result tree should use one shared way to read a row's text and find related rows. Then a fix or limit in one place applies everywhere and the tests stay short.

Right now the helper file keeps `itemText` and `nextItem` in an anonymous namespace next to `addRows`. `seeDialog` uses them to fill `shown.rows`: it starts from the TVGN_ROOT item and expands each node while it recurses, adding two spaces of indent per level. Because they are file-local, the ten-thousand-files test can't reach them. It rebuilds `nextItem` as a lambda over TVM_GETNEXTITEM, and it reads each line's text with its own 256-wide buffer, while the helper uses 1024. Two copies of the same Win32 calls can drift apart, and they already differ on buffer size.

My plan is to promote the two functions to the helper's public interface as `treeItemText` and `nextTreeItem`. They get declared in the helper header with a short comment saying which relations make sense (TVGN_ROOT, TVGN_CHILD, TVGN_NEXT). The header then needs `<commctrl.h>` for HTREEITEM and the TVGN constants. `addRows` stays in the anonymous namespace, since only `seeDialog` uses it. Because `addRows` sits above the two definitions, it has to see their declarations, which it gets through the header include. I also move the closing of the anonymous namespace up so it ends right after `addRows`, and rename the call sites. I pick more specific names rather than keeping `itemText` and `nextItem`, because public names in a shared test header should say that they deal with tree views.

In the test, the lambda stays so the loop keeps reading tersely, but its body just forwards to `nextTreeItem`. The hand-written TVITEMW block becomes a single `treeItemText` call, which changes the line text buffer from 256 to 1024 characters. That only matters for longer rows, and the expected lines are probably short. What that test checks stays the same: whether the last file has children before expanding, and which line texts appear after. So the refactor is covered if it keeps passing, along with the existing tests that compare `seeDialog` rows.